The window-closing test helper fails on a busy machine even when nothing is wrong. It gives a frame one second to arrive, and it gives the main window or the About box five seconds to close. Under load, for example a parallel test run or a slow CI runner, a healthy window can miss these limits. The helper then exits with code 2 and the run fails spuriously. The limits should be generous enough that only a window that never answers causes a failure. The header comment should describe the real behaviour.

The helper has three waits. FrameWatch::afterNextFrame requests an update and waits 1000 ms for painted_. endMainWindow arms a 5000 ms singleShot that reports failure while QApplication::exec runs. closeAbout waits 5000 ms for the About pointer to become null. When any of these expires, report(false) calls std::exit(2). These bounds were chosen for an idle machine. On a loaded one, painting or closing can take longer even though the code is correct, so the exit code stops telling us anything.

I'll put one deadline of 30000 ms in the anonymous namespace and use it at all three sites. Tuning each wait separately would be harder to reason about, and I don't see a reason for the frame wait to be shorter than the others. A long deadline costs nothing when things work. qWaitFor returns as soon as its predicate holds. The singleShot in endMainWindow only matters if exec never returns, since report(true) runs when it does. So a passing run takes no longer. Only a real hang waits the full 30 s before it exits 2. The header comment has to change in two ways. It should say 30 seconds instead of five, and it should say that a missing draw also counts as a failure, because the frame wait reports one.

The activation wait in the shared driver has its own longer deadline for the same reason. That sits outside this file. It would be worth checking that a run under artificial load, several in parallel, no longer exits 2. A window that never closes should still exit 2.